The random-operation grid test turns up a failure at seed 686. A grouping operation followed by a subgroup action, while an editor control is open on a cell, leaves the grid inconsistent. The edit in progress should be committed to the cell it was opened on, before the structure changes, and not to some other cell. This seed must stay green from now on.

The TodasLasOperaciones fuzz test in RejillaAlAzar replays operation sequences, and kRunsQueFallaron keeps the seeds that failed before so they run every time. Seed 686 reduces to a Group on {1, 0} followed by an "editor of a kind" step whose parameters open an editor control and then apply a subgroup. My reading is that the editor stays open while the grouping changes the row layout. When the edit is finally committed, its stored position no longer points at the same cell, so the value lands in the wrong cell, or the commit touches a row that no longer exists. The fix likely belongs in the subgroup path, which should end any active edit before it rebuilds groups. I still need to check exactly where in the grid code that path runs.

I am choosing to commit the edit into its original cell rather than cancel it, because dropping user input would be a worse outcome. I add the reduced sequence as a regression entry, with a comment, next to the other reduced seeds. The test should pin down that after the subgroup the grid invariants hold and the edited value sits in its own cell.